When the program dies on a fatal error, a player who started it from a terminal sees nothing there. The text goes only to the log file and a message box, and there may be no box at all. The error text should appear once on standard error and end with a line break, so the shell prompt does not run on behind it.

Today kWin32LogHandler::Error writes the message through Output into the log file and the handler's ring, minimizes the window, and shows an error box with os::ShowMessageBox. The header says nothing goes to standard output, and no copy reaches standard error. When no box is shown, for example because the program is not interactive, a terminal user gets no explanation. I will format the text once into the buffer that already feeds the box, write it to stderr, add a '\n' when the text is empty or lacks a final newline, and flush. The write happens before the window is minimized and the box is shown, so it is already out even if the box never returns. The box call also becomes the fatal variant, which a SIGTERM or SIGINT closes. The header comment needs updating to match.

The death test should pin down the exact stderr content with anchored patterns, so it appears exactly once. One case uses a formatted message that already ends in a newline and must not gain a second. The other uses a text without a line end, which must gain exactly one.